Today the plug-in saves only its parameter values and noise seeds, so reopening a project brings back nothing else. The A/B compare's inactive setting is lost, along with the loaded preset's name and whether it was edited, the selected program and the editor's zoom. All of these should survive a save and reload. Preset files the user saves or loads should be checked as strictly as a restored state, but loading one should apply only its control values. Older saved states must still load.

The state header declares format version 2: the eleven EQ, noise and output controls plus Quality and Input. readState checks a binary-wrapped block against a list of ParameterRange entries, each parameter exactly once if that version has it, and it returns a StateReading or a Refusal. Nothing in this format has room for the compare's other setting, the preset mark, the program or the zoom. So the processor's new compare and preset features would lose their state on every reload.

I'm bumping currentStateVersion to 3 and naming the new root properties and the COMPARE element in one keys namespace, so the processor and the checker use the same strings. The inactive setting reuses the root's PARAM layout inside a SETTING child. That way the existing per-parameter checks can run on it unchanged, and I don't need a second format. The header also holds the allowed zoom levels (75 to 200 percent) and a 128-character cap on preset names, so a state with an out-of-range zoom or an overlong name can be refused. Versions 1 and 2 must still read, with none of the additions present.

Preset files get their own entry point, readDocument. It takes plain XML text with a std::size_t length, because it is file data and has no binary wrapper. It runs the same checks, and the caller keeps only the PARAM values, so a preset can't change the seeds, the compare slot or the zoom. Tests should round-trip a version-3 state byte for byte, reload the stored version-2 fixtures, and refuse a bad zoom, an overlong name or a duplicate PARAM inside COMPARE.